The BASIC editor's highlighter colours every line as if it were code, including the free-text description a source file carries before its "#CODE" section. In that prose, ordinary words that happen to be reserved words, stray apostrophes, quotes and numbers all light up, which is distracting and misleading. Lines before "#CODE" should stay plain, apart from the section headers. Everything from "#CODE" on should be coloured as it is now. Editing should still stay cheap.

Today highlightBlock hands each line to Spans on its own. Spans marks a line whose first character is "#" as a Section and returns early. Every other line is scanned for comments, literals, numbers and reserved words. Nothing carries from one line to the next, so the description above "#CODE" is scanned like statements. The fix needs the one bit of context a line lacks: whether "#CODE" has already appeared. QSyntaxHighlighter's block state is the natural carrier. I store 1 once code has begun and 0 before it. A line turns code on when its trimmed, upper-cased text starts with "#CODE", and it is coded itself. Spans gets an inCode flag and returns right after the section check when the flag is false, so headers in the description are still coloured. Because the state only changes on the "#CODE" line, typing inside code leaves each block's state unchanged. Qt then stops re-highlighting after the edited line, which keeps edits cheap. I update the header comment, which claims nothing carries between lines.

KindAt is used for tests and tips and takes a single line, so it passes true. Its comment should now say it classifies a line of code. Tests should check that a reserved word before "#CODE" comes out plain, and that a "#" header there is still a Section. The same word after "#CODE" should be reserved, and lowercase or indented "#code" should also switch code on.